On a cold image cache, drawing a design-mode canvas in cached mode is slow with many layers. Each layer renders its image only when its own draw reaches it, one after another on the main thread. The cold draw of a large document, such as the 10,000-layer benchmark, should render those images in parallel. The result on screen must stay identical. The old one-at-a-time behaviour must remain available as a switch, so the two can be compared and benchmarked.

Today drawLayers walks the layers either through the index, or through drawGroupLayers when extents are not kept. Each visible layer that meets the cull rect goes to drawLayer. That saves the graphics state, applies the layer's clip paths, concatenates the zoom transform and calls layer.draw. In cached design mode, drawWithCaches renders the image from a LayerPlacement when nothing is cached, so every miss is rendered serially inside the compositing loop.

I split the pass in two. First, while a pointer to a collection vector is set, drawLayer records the layers that would be shown instead of painting them. Next, each collected layer is asked for an image job, and all jobs are rendered on worker threads. Last, the collected layers are painted in order, each picking up its image rendered ahead. The job must be asked in exactly the state the layer is drawn in, with the same clip, CTM and mask. So I factor the save, clip, concat and restore sequence into a template, withinLayerFrame, used both for asking and for painting. Rendering only the images the draw will actually need avoids wasted work. I keep the collection in CMDrawer and do not teach the index a separate query, so both traversal paths share it.

Ahead-rendering runs only in design mode, not in vector view, and only when the new flag is on. It defaults to on. Off, it is the reference path. Some things have to change elsewhere: the lockFocus context stack becomes thread_local, and CMLayer must drop a stale image left by an interrupted draw. A benchmark should compare the cold draw with the flag on and off. A test should also check that the pixels match between the two paths.